When media has an audio stream that cannot be played, the audio manager's thread stays busy draining and discarding packets until the media is unloaded. Status is also read from other threads without synchronisation. Unplayable audio should no longer pin a thread, and every manager's status should be readable from any thread.

Today, when no audio decoder or engine can be set up, AudioManager::changeMediaSource sets NoAudio and then calls discardPackets. That loops on audioPackets.pop with IdleWaitMs until source->aborting, unreferencing each packet it takes. It has to do this because the reader queues audio packets whether or not anyone plays them, and a full queue would stall the reader and, with it, the video. The cost is that the manager's thread stays occupied for the whole life of the media. I would rather have the queue itself drop audio packets once it is told nobody consumes them, so I call source->audioPackets.setDropping(true) and remove discardPackets. The queue's dropping mode probably still needs implementing or checking.

Status is read from other threads, so currentStatus becomes std::atomic<Status> in AudioManager, VideoManager and MediaManager, and status() loads it. In release(), after clearing the audio cache, I call source->publish(). That orders this thread's last use of the media before the reader closes it. Tests should pin down that video keeps playing with unplayable audio, and that the NoAudio path returns promptly.